The HTTP client tests check what arrives but leave three behaviours unpinned. Nothing says how many reads a body takes, so a client that reads too much or misses the final empty read that marks the end would still pass. Nothing checks the limit on a Content-Length value in size mode, where a value that just fits should come back whole and one character more should give nothing. And a host named without a port, reached through the system's HTTP proxy, is never tried. It should go to port 80 and send a Host header with no port in it.

BodiesArriveExactly pairs each body name with its content, fetches it, and compares the decoded text. That proves the bytes are right but says nothing about how they were read. The client reads in 64-byte pieces, and the end of a body shows up as one more read that returns nothing. I want the test to count those reads. The empty body takes one read. A 63-byte body and a 64-byte body each take two, which is the boundary case: a full 64-byte read still needs the empty one after it. A 65-byte body takes three, and the short text body takes two. The 3 MiB body arrives in pieces whose size the test cannot predict, so its count is -1, meaning "don't check".

To carry that third value I turn the pairs into tuples. The later readAll check that used bodies[5].second then has to use std::get<1>. The count itself comes from a test-only counter in the net layer, net::readsForTests. I take it before each fetch and compare the difference afterwards, so earlier traffic doesn't matter. If the net layer doesn't already expose such a counter it has to, and it should count exactly the socket reads made for a body. That still needs a look.

For size mode, the value of Content-Length is queried into a buffer of 1024 characters, so the longest value that fits is 1023 characters plus the NUL. I build it from 1021 zeros followed by "42", which makes 1023 characters. The expected answer is that exact string, not the number 42, because size mode hands back the header value as it is. The padded case shows that only the surrounding spaces are trimmed. One more zero makes 1024 characters, which does not fit, and the answer must then be empty rather than cut short or made up. While I'm in that table I put one case per line so the new rows read clearly.

The proxy case covers a URL like "zelvo.test/proxied", with no scheme and no port. It should mean port 80, and the request should go through whatever http_proxy names. I register a reply under the absolute target "http://zelvo.test/proxied", point http_proxy at the test server, and fetch. Then I unset the variable before checking anything, so a failing expectation cannot leave it set for later tests. The server must log exactly one request with that absolute target, and its Host header must be "zelvo.test". A header of "zelvo.test:80" would be wrong, because the default port is not named.

setenv and unsetenv need cstdlib, and the tuples need the tuple header. The setenv call is guarded with ASSERT_EQ so that a failure stops the test instead of silently fetching without a proxy.

The fault tests rely on the same proxy behaviour. They gain a row where a slice lives on a name without a port, served through the service acting as proxy, and expect the download to finish with that slice fetched from "http://zelvo.test/z/s/far/1". This test pins the behaviour at the HTTP level so that a failure there points straight at the request form. What it must hold fixed is the target form, the Host header without a port, and the response body coming back unchanged.